Currency conversion only works while the network is up. Every run starts with no rates, and choosing the currency category fetches them again, so offline the category never gets usable rates. The last rates fetched should be kept between runs, whether or not "Keep History" is on, since they are not personal data. A later run without a network should still convert with them.

Today main sets up the bridge and passes only the history folder to it, through HistoryStore::defaultFolder and the XDG_STATE_HOME variable. Nothing tells the session where rates could live, so each run's rates last only for that run. The header comment promises that nothing is stored unless "Keep History" is on. That promise changes now, and the comment has to say so. Rates are a cache, not state, so they belong under $XDG_CACHE_HOME/vantrel-calc, by default ~/.cache/vantrel-calc. I do not reuse the history folder, because that one is personal and optional.

I mirror the history pattern. A RatesCache::defaultFolder(XDG_CACHE_HOME, HOME) returns an optional folder, and when it gives one, main calls bridge->keepRatesIn before the event handlers are installed. If the function yields no folder, probably when neither variable is set, rates behave as before. The engine side still needs a careful look: loading kept rates, the fresh-within-an-hour check, and the age-in-days view. A clock set earlier than fetchedAt must count the rates as stale. A test should pin these down. A kept table loads at start with no HOME or cache folder breaking it. Rates fetched under an hour ago are not refetched. A fetched table shows the currency units at once.